The board tests still reach into the old all-in-one talk context (f.t.gLastPick) to check which character was last picked on the selection screen. That flat context is being split into separate components. The tests need to read the last pick through the board's own interface so they keep building and keep checking the same behaviour.

At present these board tests check the last character picked on the selection screen by reading gLastPick straight off the fixture's TalkContext, through f.t. The board code is becoming a Board class that holds its own state, gLastPick among it, and the free functions that took a TalkContext are going away. So f.t.gLastPick will no longer compile. The Board header adds a read-only lastPick() accessor, and the fixture probably exposes the component objects through program() (the diary tests already use program().decideBack and shared()). I'll read it as f.program().board.lastPick() and avoid making the field public, which keeps the state private to the class.

The assertions stay exactly the same. After choosing が from か's selection screen, the last pick must be が. When entry is refused and the screen falls back, the last pick must stay empty, meaning a default-constructed QString. I'm not adding any new test cases.